Row-wise work on two-dimensional traces is scattered. Callers such as the halving of a chart's points step the data vector's cursor, take row views and copy extents by hand. Computing a row-against-earlier-row correlogram, per-block power spectra, or scaling rows by another trace's rows has no single home that all three two-dimensional element types share. I want the two-dimensional data to do this row work itself, the same way for every element type. Integer rows should clamp out-of-range results rather than wrap. One-dimensional data should refuse cleanly, so trace code needs no type checks or hand-written loops.

Today a caller that works on the rows of a two-dimensional trace has to handle the vector's internals directly. In `halvePoints` the document sets `h->data->cursor` to each row and pulls a view with `viewFrom(r)`. It calls `blockMeanFrom` with that view, copies the row's extent from `t->extent` and then resets the cursor to 0. The correlation kernels `correlogramColumn` and `correlogramSliding` are plain array functions in the line-scan velocity header. So any row-by-row correlogram has to convert rows to arrays, run the kernel and write the results back element by element. There is no shared place for that loop, and each new row operation would copy the cursor-and-view pattern.

I put the row work on `CdataVect` as virtuals: `correlogramOfRows`, `correlateRow`, `spectraOf` and `normaliseRows`. Their defaults return false or 0, so a one-dimensional vector quietly does nothing. `Vect2D<Base>` overrides them. Because `Vect2D` is a template over three element bases, I don't write the bodies inline. Each override forwards to one free function in `ordavia::rows` that takes the vector as `CdataVect&`. That way the correlation and FFT code is compiled once, not pulled into the header and instantiated per element type. The obvious alternative is to keep the loops in the trace code and `dynamic_cast` to the 2D vector, but that spreads the element-type knowledge back out to the callers. The trace layer gets matching virtuals on `CTrace` (`correlogramInto`, `spectrumOf`, `rowOperation`) that return false, with `C2DTrace` overriding them. `halvePoints` collapses to a call per row to `copyRowReduced`.

The contracts need care at the edges. For `correlogramOfRows` the range is a ring range, and `from == to` means every row starting at `from`. Each walked row gets one target row of width / 2 shifts. Rows with no partner `rowLag` rows earlier inside the range stay 0, and the call returns false only when nothing at all could be computed. `correlateRow` wraps `i - lag` around the rows, fills only shifts 0, `shiftStep`, 2 × `shiftStep` and so on below width / 2, and zeroes the rest. That keeps an unbinned row's correlogram aligned with a binned one. `spectraOf` takes 2 × width real samples per row, or width complex samples when a quadrature channel is given. If the width is not an FFT size or the samples fill no whole row, it returns 0 and leaves the vector untouched. `normaliseRows` accepts either an other of the same rows and width, or a one-dimensional other of `components` divisors. It gives 0 for a zero divisor and false for any other shape.

For the integer element types, a result outside the element's range is stored at the range's end rather than wrapped. This matters for correlation values scaled to 0..1000 and for spectra written into byte rows. Wrapping there would turn a strong peak into noise.

The kernel itself moves to `chart/Correlogram.h`, which the velocity header now includes. Existing users of the two kernel functions probably keep compiling through that include, but each call site still needs a look.

Tests should pin down several things. Byte and short rows should saturate at their limits. `from == to` should walk all rows, and a range wrapping past the last row should be handled. Rows without an earlier partner should stay 0. `rowLag` beyond the range should return false. `spectraOf` with a width that is not an FFT size should return 0 and leave the contents unchanged. `normaliseRows` needs checks for both divisor shapes, a zero divisor and a mismatched other. One-dimensional vectors should return false or 0 from every call. `halvePoints` should produce the same rows and extents as before.